In a world window's command line, a multi-line paste with the middle mouse button (the X11 primary selection) arrives as one joined line, while a Ctrl+V paste sends each finished line. Tab also moves the focus away instead of typing a tab. Both should work like normal text entry. Shift+Tab should still leave the line.

Today CInputEdit only splits a paste into separate commands when it arrives by keyboard. The middle-button paste goes through QLineEdit's own mouse release handling, and that handling joins the lines into one. I'll override mouseReleaseEvent so that, for the middle button and only when the clipboard supports a selection, the widget is not read-only and the release lands inside rect(), it reads the Selection text and hands it to PasteText. By then the press has already placed the caret, so I only reset m_position and deselect first. In every other case the base handler still runs.

Tab is a separate problem. QWidget::event turns Tab into a focus change before keyPressEvent ever sees it, so I also have to override event() for a Tab with no Ctrl, Alt or Shift held. Shift+Tab keeps its focus behaviour. QLineEdit would also drop a tab character as unprintable, so keyPressEvent inserts "\t" itself. To keep that tidy, the default branch falls through to a single shared m_position reset and base call.

The paste test should run each paste case three ways: Ctrl+V, Shift+Insert and the middle button. The middle-button case is skipped where there is no primary selection, and the plain clipboard is set to different text so the test proves the Selection is what gets pasted.